A store can currently be given itself, or a store that already holds it, as a sub-model. That creates a loop among masters, which breaks the derived top-most store and key paths. Such an assignment should throw a toolbox::error::exception and leave the store unchanged, whether it comes through a single sub-model property or through a list of sub-models.

Today the header describes masters and sub-models but says nothing against cycles. In DataStore::assignProperty, the submodel branch detaches the old model from its master and takes the new value without checking it, and SubmodelsList has the same gap. Once a store ends up among its own masters, walking up to the top-most store or building a dotted key path probably never ends. I want a single protected helper, refuseCycles, that takes a QVariantList of sub-model values and throws with flag 1, matching storeFactory. It gathers this store and everything above it through m_masters, visiting each store once, and checks each candidate against that set. I prefer this to walking down from the candidate because the set of masters above a store is small.

The check has to happen before any state changes. In assignProperty it runs before removeMaster. In SubmodelsList::placeItem it runs before the UndoMacro opens, so that a refusal does not leave an empty undo step. It also runs before info.value is overwritten in that class's assignProperty. I'll update the class comment too. A test should set an ImageObject as its own blob, confirm the throw, and confirm that the old blob is still in place and still connected.